When the LHA decoder writes into an in-memory stream, the stream grows bit by bit and copies its contents again each time it grows. The output length is already known before decoding starts, so the stream should be able to make room for it once. Reserving that room must not change anything a reader can observe.

Right now TMemoryStream::Write resizes bytes_ to the new end and then memcpy's into it. That zero-fills the new bytes before overwriting them. The decoder appends piece by piece, so the string reallocates and copies over and over as it grows. DecodeStream has checked OrigSize against MaxOrigSize before it decodes, so it can ask Dest to reserve Position() plus OrigSize up front. I'll add a Reserve override on TMemoryStream that calls bytes_.reserve only for positive sizes. I'll also make Write append directly when position_ equals the size. Writes elsewhere keep the resize-and-copy path, so they can still go past the end.

The test has to pin down that Reserve is invisible. After reserving -1, 0, a size smaller than the content, or a large size, Size() and Position() must stay the same. A later write at position 1 must overwrite and extend the content, giving "aXYZW".